Some text has to go out as GBK. Today the conversion either succeeds for the whole string or fails for the whole string. One character outside GBK, such as an emoji or a rare ideograph, makes the entire text unusable. What is wanted is a conversion that keeps everything GBK can hold and writes each character it cannot hold as a numeric character reference. No text should be lost over a single character.

The file already has a generic iconv-based `convert` with `utf8ToGb18030` and `gb18030ToUtf8` wrappers. It also has `sequenceLength`, which gives the byte length of a UTF-8 lead byte. A plain UTF-8 to GBK call through `convert` returns an error status as soon as iconv hits an unmappable character, so the caller gets nothing back. I could try to resume iconv after EILSEQ inside `convert`, but that would complicate a helper other wrappers rely on. Instead I first try the whole string in one call, which is the common case. Only on failure do I walk the input one character at a time, using `sequenceLength`, and convert each character on its own.

If a character fails, I convert it to UTF-32BE, build the code point from the four big-endian bytes, and append "&#x…;" with uppercase hex via `snprintf`. That needs `<cstdio>`. A bad lead byte, or a sequence that runs past the end of the input, is refused with a message that gives the byte position. If the UTF-32 result is not exactly four bytes, I return that result's status.

A test should pin down three things. Pure GBK text should pass through unchanged. An emoji in mixed text should become a reference while the surrounding GBK bytes stay intact. Truncated or invalid UTF-8 should be refused.